The objects loader works out a bitmap's claimed picture size before loading it, so it can stop early when the picture will not fit the memory budget. It does this with its own hand-written header parser, which repeats the decoder's signature check, header-size rules and width/height reading. The two copies can drift apart, and the loader could then accept or reject files differently from how the decoder reads them. The claimed-size check should follow exactly the rules the bitmap decoder uses, with one definition of those rules that both places share.

Right now Decode_Bmp checks that the data is present and at least 14 + 12 bytes long, then checks for the 'B','M' signature. It reads header_size at offset 14 and accepts only 12 or at least 40. For a 12-byte core header it takes width and height as 16-bit values at offsets 4 and 6 of the header. Otherwise it takes them as signed 32-bit values at offsets 4 and 8. The objects loader opens the file itself, reads 26 bytes and repeats all of this with its own u16/u32 lambdas, then makes a negative height positive. It is the same logic in two places, and nothing keeps the two in step.

I'll pull the signature, header-size and width/height reading into a small Read_Size helper in the anonymous namespace. Decode_Bmp calls it first and keeps its own bpp, compression and "header past the end of the file" checks. Keeping the "why" reason in the helper means the decoder still reports the same refusal messages. I'll expose Read_Bmp_Size over a byte buffer; it passes no reason and flips a negative height. The flip stays out of Read_Size because the decoder needs the sign to tell top-down from bottom-up rows. Twenty-six bytes is exactly what the helper requires, so the file-reading wrapper Read_Bmp_File_Size reads that many through Map_Path and hands them over. It refuses a null or empty name. The loader then drops its copy and its fstream include.

Edge cases: a buffer shorter than 26 bytes, a wrong signature, and header sizes between 13 and 39 all return false. A top-down header with negative height comes back positive from the public call, while Decode_Bmp still sees the negative value. Tests should check that Read_Bmp_Size and Decode_Bmp agree on width and height for core and info headers. They should also cover negative heights, the exact 26-byte minimum, and that decoder refusal reasons are unchanged.